Closing a database, shutting the workspace down, or exiting at once can hang while a long read of a file from outside is still running, such as a backup being viewed or a phone's database being merged. Closing or exiting should end those reads promptly and not wait for them.

In WorkspaceController, closeOnDatabase queues db->close() through runOnDatabase behind whatever that database is already running. shutDown waits on the backup's work the same way, and exitNow just goes ahead. A slow read of a foreign file, such as a big scan of a forged or huge phone database, keeps its connection busy, so the close or exit waits until the read finishes. The database layer now has a progress handler that gives up on a statement once stopReads is set, but only while the connection is only reading. That means stopping cannot lose a write.

The fix is to call db->stopReads() in closeOnDatabase before queueing the close, and AppDatabase::stopAllForeignReads() at the start of shutDown's wait and in exitNow. I prefer this to interrupting the token of each runInterruptible block, because a merge or a backup view may not be in such a block, and the stop flag reaches every foreign handle. A stopped read throws an interrupted SqlError, so callers that wait on it probably need a look to make sure they treat that as cancelled and not as damage. Tests should check that closing while a long foreign read runs returns promptly, and that a write in progress is not cut short.